Tests in the mmdb test kit cannot force the next configuration load to read every row again. Once a process has loaded, later loads re-read only the changed rows. Tests need a way to reset this, so that each test can check whole reads and partial re-reads from a known starting state.

The test kit for mmdb already has start/stop, access to the journal, `calls(name)` and `failNext`. It has nothing that touches the new load cache. `MMMediaConfigDB::loadCurrent` keeps what the process last read. A later call re-reads only the rows that the change log names, unless it cannot tell what changed. Because of that, a test's result would depend on which loads earlier tests in the same process made. I'll add a thin inline wrapper, `forgetConfigurationReads`, that calls the static `MMMediaConfigDB::forgetLoaded()`, and include `MMMediaConfigDB.h` for it. Tests then don't reach into the db class directly, and the kit's style stays the same.

The comment should say what tests can assert on. The load journals "MMMediaConfigDB::loadCurrent.read" with "whole" or "part" and the number of rows read. A test should check three things. After forgetting, the next load journals "whole". A second load with no changes journals "part". A load after one object changes reads only that object's rows. Whether stop() or start() should also forget what was read still needs a look.